Declarations across the code base are wrapped at different widths. Some wrap near 100 columns even though a wider line would fit. The updateWindow header is one example. The code should follow one house width consistently, so that diffs stay clean and readers don't meet mixed styles. Behaviour must not change.

In the updateWindow header, the four-argument constructor and askUpgrade each break their parameter list across two lines. Other code in the project already runs past 100 columns: the printText pointer in the printing entry and the keyboard::exposeWindowAs call in the info controls are two cases. So these breaks come from an older, narrower wrap rather than any rule the code follows. The cause is probably the formatter's column limit being raised while many files were never reformatted. I'm joining each parameter list onto a single line. I'm not adding manual breaks, because the formatter would only undo them.

This is whitespace only. The signatures, the comments and the rest of the header stay the same. The same rewrap has to go through the matching source file, the test fixture, the info-controls helpers and the other headers. Where a line still doesn't fit, the formatter chooses a new break point. One side effect is that the formatter will also re-sort includes and split chained stream operators in some test rows, and that is expected. Nothing behavioural needs a new test. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.